Three tests, one command-line and two controller tests, each rebuild the same damaged two-measurement package by hand: the second measurement's data file is cut in half. That duplication is noisy and easy to let drift. The tests should share one way to build this partly-openable package.

Today each of those tests takes the entries of a saved two-measurement package as a name-to-bytes map. It looks up "measurement-001.flac" and calls ForgeZip with four Entry values: both info files and the first flac unchanged, and the second flac truncated to half its size. The four-entry block is repeated word for word. If the entry naming or the cut point changes, every copy has to be edited, and the tests could quietly end up exercising different damage.

I'll put a small inline helper next to ForgeZip in the shared test header. It takes the map by value, because operator[] on a missing key inserts an empty string. Taking a copy lets callers pass their map without it being touched, and a missing entry just forges an empty one. The header then needs <map>. Each of the three call sites shrinks to a single call. The existing expectations still pin the behaviour, such as the "Opened 1 of 2 measurements from" message and exit status 1, so no new test is needed.